Listing attached phones is exposed through two overlapping entry points. One lists the phones and the other does the same but reports a timeout as absent. Keeping both invites callers to use the one that hides a timeout. I want a single listing that keeps that distinction.

Today listedPhones parses the output of `idevice_id -l`. It returns the trimmed, non-empty UDIDs in order, or an empty list when the exit status is nonzero or there is no output. phoneListing wraps it and returns nullopt when result.timedOut is set. Any caller of listedPhones probably treats a timeout as "no phones", and that silently misreads an overrun deadline. I fold the parsing into phoneListing and delete listedPhones from both the header and the source, so the timeout check always comes first. The header comments on the two declarations merge into one comment.

The edge cases stay the same. A timeout gives nullopt. A nonzero exit or missing output gives an empty list, which covers a tool that is missing or cannot start. Otherwise the parsed UDIDs come back. Any remaining callers of listedPhones still need to be found and moved to phoneListing, and each must decide what a timeout means for it. Tests should pin down that nullopt is returned even when output is present, and that an empty list comes back for a nonzero exit.